The shift planner can only plan a day so that every slot meets its staffing requirement. A planner also needs a plan that reaches a day's service level at the fewest paid hours. When the shift types cannot reach that level, the plan should give the most they can reach. The output should show which goal was used, the resulting day's service level, whether it meets the goal, and how the cover plan and the service-level plan compare.

Today ShiftPlan describes one kind of plan: the shifts, the per-slot cover, the totals, the short and unreachable slots, and the solver status. It has nowhere to record the service level the roster check gives the staffed agents. It also has nowhere to record a service goal or how far short of that goal the shift types fall. So the text and JSON output cannot report a service-level plan or compare one with the cover plan.

I will give the struct three optional doubles. One is dayServiceLevel, which whoever holds the staffing model fills in and which stays none until then. The other two are serviceGoal and serviceReachable. A plan's goal is then derived from whether serviceGoal is set. A separate stored enum could drift out of sync with serviceGoal, so I only add the ShiftGoal enum for callers and JSON keys. meetsServiceGoal has to be false whenever either the goal or the level is missing, and true only when the level is at least the goal.

Reading solver column values into a plan is now needed by two planning paths, so it becomes a static ShiftPlan::read taking the day, types, variants and values. Forward declarations keep the header light. The formatter grows a comparison argument and goal/comparison JSON keys, with null values where a plan or level is absent. A test should check that a service-level plan's dayServiceLevel equals what the roster check computes for its staffing.